Footnote text (keywords, topic IDs and so on) and group plain text lose characters written as "\lquote", "\rquote" and their kin, or as "\uN", because those control words are simply dropped. Both should yield the real characters, read the same way.

Today ReadText walks the tokens between a footnote's braces and feeds each one other than a group start to AppendTokenText. That function keeps text, "\'hh" bytes, "\~", "\tab" and escaped characters, but drops every other control word. So a keyword like "Don\rquote t" comes out without its apostrophe, and "\uN" characters vanish. GroupView::Text has the same gap. A stateless per-token append cannot handle "\uN" properly, because the fallback characters after it need skipping, and the skip count is probably scoped by group. I therefore need a reader object that keeps state across tokens, one per call, used by both ReadText and GroupView::Text. The headers' comments for GroupView::Text and FindFootnotes should then say the text is read as that reader reads it.

Right now ReadText skips every GroupStart with a continue, so any group state would be lost. I will keep skipping only the mark group (jumping to its match) and let other group starts reach the reader, so it probably tracks nesting. The seenText check still looks only at the bytes the reader appends, so braces must not add text unless escaped. A test should pin down three things: "\rquote" and "\uN" turn into characters in a footnote keyword, the "\uN" fallback is not duplicated, and a leading "{\up #}" mark group is still dropped.